Looking up where an item key such as a numbered message belongs is slow. Each lookup upper-cases and compares against every counted list's prefix, and the checker does one lookup for every finding it reports. On scripts with many lists and many findings this adds up. I want the lookup to be fast while giving exactly the same answers. That means the longest matching prefix wins, later lists win ties, numbers with a leading zero or more than nine digits are refused, and a number beyond a list's count or a list without a group is skipped.

Today `Locate` upper-cases the key and then walks `CountedLists()`. For each list it upper-cases the prefix and checks that the key starts with it and is longer than it. It skips a prefix shorter than the best found so far. It requires the rest to be all digits, with no leading '0' and at most nine of them, and it calls `stoi`. A list wins if the number is within `count` and the list has a group. Because the size test uses `<`, an equal-length prefix from a later list replaces an earlier one. A list that fails the count or group test leaves the previous best in place. All this is linear in the number of lists and repeats the same upper-casing on every call, and the comment I'm adding notes that findings call it once per item.

I'll build a map from upper-cased prefix to its counted lists once, on first use. Two new members go in the class header: a flag, and the map keyed by prefix with the lists kept in `CountedLists` order. The map holds pointers into `lists_`, and std::map nodes don't move, so those stay valid. Like `countedRead_`, this assumes the lists are fixed after reading, which is probably already true.

At lookup I count the trailing digits of the key. I try split points from one digit up to that count, capped at nine, so the longest prefix comes first. I skip a split whose first digit is '0' and look the prefix up in the map. I walk its lists in reverse, so the later list wins the tie, and return the first one that passes the count and group test. Otherwise I fall through to a shorter prefix, just as the old code did. An empty prefix still matches a key of only digits.

Tests should pin these cases: the longest prefix wins, a tie goes to the later list, a number over count falls back to a shorter prefix, a group-less list is skipped, and a leading zero, ten digits, or a key that is just the prefix returns nothing.